Downloading to a file has no size limit today. A device that sends an oversized or endless body can fill the disk, because the answer is streamed straight to a file with nothing to stop it. Callers of the file download need to be able to give an optional byte limit. An answer larger than that limit should fail and remove the partial file, the same way a too-long in-memory answer fails.

At present getToFile builds its PendingRequest with Limits{0, 0}, so no cap applies. checkLength also skips its Content-Length check whenever a sink exists, because of the `!m_sink` guard. After each write to the sink, the code checks only for a write failure. So a streamed download is never measured against any bound. I'll add a `maxBytes` parameter that defaults to 0 and pass it as the second field of Limits. The header comment will say that 0 means unbounded, so existing callers are unaffected. I'll drop the `!m_sink` guard so that an announced Content-Length over the cap stops the request early. That relies on overCap treating a zero limit as "no cap", which still needs a look.

Headers can be absent or wrong, so I also check m_sink->size() after each successful write and stop with m_tooLong once it goes over the cap. The sink's size is the true count of bytes written, which is better than summing chunk lengths myself. A write failure still takes priority over the size check. Tests should cover four cases: a body exactly at the limit succeeds, one byte over fails and the file is deleted, an oversized Content-Length fails before any data arrives, and a limit of 0 keeps today's unbounded behaviour.